Run currently prints the "InFile!!!: " banner inline: the label, the log path, padding to 68 bytes as printf's "%-68s" would, and a newline. This clutters an already long function. I want this output to be a single, named step that can be reused and tested on its own. The printed output must stay byte-for-byte the same.

Inside Run, after OpenLog succeeds, I print "InFile!!!: ", then call PrintLogPath(settings). I pad with spaces up to kInFileWidth (68) only when settings.log_path.size() is below that, and then print a newline. This is a self-contained piece of formatting sitting among the setup steps: SecondPass, ApplyDefaults and CheckSettings. I am moving it into a small function, PrintInFile, that takes the RunSettings. I am placing it beside PrintLogPath, since it builds on that function. This is better than writing the padding through a formatting call, because the padding is measured on log_path.size() while the path itself goes through PrintLogPath. PrintLogPath may print the path in some other form, so keeping the existing byte-count logic preserves the exact behaviour.

The edge cases are unchanged. A path of exactly 68 bytes or longer gets no padding. Width is counted in bytes, not characters, so a multi-byte UTF-8 name gets fewer visible columns of padding. A test should pin the exact line for a short path, a 68-byte path and a longer path, including the trailing newline. No other code should need to change.